When the user picks another language, the task page's initial-value caption (the QL310 one) keeps its old text, often Chinese, while the rest of the window switches at once. It should follow the chosen language immediately like every other caption, without needing a restart.

Today VelmoProgram::setLanguage re-fetches the panel texts, such as the link status, and then fires languageChange_. Nothing tells the task page to reload its captions, so its "initialValueCaption" label keeps the text it was built with. I want setLanguage to have the task page renew its captions before languageChange_ fires. Then anything reacting to that signal already sees fresh text. The other choice is making the task page subscribe to languageChange_ itself, but that would leave the ordering unclear. The renewal method probably still needs writing or checking on the task page side.

In the window test chosenLanguageAppliesAtOnceAndIsStoredAtExit, I add a check that the initialValueCaption label reads english.text("QL310", "ql310_cpt_initvalue") once English is chosen. The views seem to batch their renders, so the test has to call QCoreApplication::processEvents() after emitting textActivated and before comparing any captions. Without that call the comparisons could read stale text.